When a run is sampled rather than traced, the drawing should show the semaphore set exactly as each look found it. Each step should say whether the set was there and what value it held. "absent" should appear only where a look actually found the set gone. A sampled picture that misstates this misleads anyone reading it.

I need to check how draw_scene turns semaphore events into "semaphore" steps when `traced` is false. The traced path probably assumes the set exists once it is created and follows it from there. Sampled looks don't work that way: each look records on its own whether the set was present and what value it held. I suspect the sampled case either drops the look that found the set gone or labels "absent" in places no look supports. The fix is to build the steps from the looks themselves. A present look gives a "yes" step with its value. A look that found the set gone gives a "no" step with value 0. Only that gone look gets the "absent" label.

I'll extend the existing axis-break test rather than write a new scene. It already has a gap where no program ran, so it also checks that the semaphore steps hold up across the break. I'll switch it to sampled mode and add two looks: one at time 0 that sees value 1, and one at time 4 that finds the set gone. The test should check the ordered data-present plus data-value pairs, expecting "yes1" then "no0". It should also check that the text "absent" appears exactly once. Counting with std::count_if needs <algorithm>.